Settings files go unsaved once an ini file grows past the reader's byte limit. Reads return only what lies before the limit, and every write is refused, so the user's changes are quietly lost for good. A write to such a file should succeed. It should replace the file with what was read plus the change, and keep the whole old file beside it so nothing is destroyed. Saving many keys at close should also stop rewriting the file once per key.

Today IniFile opens, parses and closes the file on every call. A file over kIniMaxFileBytes is read up to its last line break before the limit. A write to that file is refused outright, because writing back the parsed part would drop the unread tail. The test pins this down by expecting WriteString to return false and the file size to stay the same. That kept the data intact, but the program can then never save. I would rather let the write go through and keep the full original as "<name>.bak". Then the truncation is recoverable and the program keeps working.

I also want to stop re-parsing and re-writing on every key. The plan is a per-path cache of the parsed form. It is keyed on a stamp of device, inode, size and mtime/ctime. Bytes are compared again while the mtime is within 2 seconds, because coarse file times could hide an edit made in the same tick. An IniWriteBatch defers writes so that each changed file is written once, when the last batch ends. SaveFormPosition and TMainLifecycle::Close should open such a batch.

The test should check several things. Inside a batch, WriteString returns true and the file on disk is still byte-for-byte the old one. A read inside the batch already sees the new key. After the batch the file holds exactly "[S]\r\nK=v\r\nL=w\r\n", and the .bak equals the old content. Finally, a rewrite of the file by another program is picked up by the next read rather than served from the cache.